Moving messages between a user's folders can lose mail on a power cut. A move writes the record into the destination index and then deletes it from the source, but nothing makes sure the destination write has reached the disk before the source deletion does. A crash can therefore leave the message in neither folder. A move should never lose a message, whether it is a single move, a list of ids or a whole folder. At worst a message may be left in both folders. Moving many messages should not get much slower because of this. Setting MAIL_SYNC to turn flushes off should still be honoured.

Today MBX_MsgMove and MBX_MsgsMove call MoveOne for each message. It runs MBX_IdxPut on the destination, then MBX_IdxDel on the source, and deletes the new destination record again if the source deletion fails. MBX_MsgMoveAll does the same put-then-delete inline on the raw indexes with MIDX_RecPut and MIDX_RecDel. Its rollback log line names "MBX_MsgMove" instead of itself. In every case the ordering holds only in the page cache. If the process is killed, the put that already happened keeps the message somewhere. A power cut is different: the kernel may write the source index's deletion back before the destination's insertion, and then the message is in neither folder.

The fix is to flush the destination index before any source record is deleted. Flushing per record inside MoveOne would work, but a move of a few thousand messages would then cost a few thousand fsyncs. So I split a move in two. First I put every record into the destination and remember each one with its source id. Then I flush the destination fd once, and only then delete the remembered source records. A small PutOne collects the puts into a vector, and FinishMove does the flush and the deletions. All three entry points go through these, which also removes MoveAll's duplicated inline logic and its wrong log label. The flush is skipped when mbx::SyncOn() is false, so MAIL_SYNC keeps meaning what it does elsewhere.

The crash window gets wider. Until the deletions finish, every record of the call is live in both folders, not just the one in flight. A duplicate is recoverable and a lost message is not, so I accept that and say so in the header comment. If the flush fails, nothing is deleted from the source. Each put is undone from the destination, and FinishMove returns -1. Those undo deletions are not flushed themselves, but the source still holds the message, so the worst case is again a duplicate. If a single source deletion fails after a good flush, that put is undone, the deletion's code becomes the result, and the loop carries on with the rest. I need the destination id for the undo, so I regenerate it from the stored record with MBX_MsgIDGen and log through LogRollback with the source id when that fails.

Some edge cases. With no puts at all, for example when every record is flagged MIDX_FLAG_KEEP or every put failed, FinishMove returns 0 without flushing. In MBX_MsgsMove a failed put still leaves its code in rc, but FinishMove's code replaces it when it is nonzero. The moved count now comes from FinishMove's done counter, so after a flush failure it reports 0. MBX_MsgMove returns the flush or deletion code the same way. MoveAll ignores FinishMove's result and simply logs, as before. MoveAll now puts through MBX_IdxPut instead of MIDX_RecPut on to.idx. That probably behaves the same, but it still needs a look. I also need tw::Fsync and tw::CopyText, hence the host io and text headers and <vector>.

The source handle's cache clearing and ClearQuota stay where they are. Each Put copies a MIDX_REC, which is fine for folder-sized batches.

Tests should pin down the following:
- After a successful multi-message move, the source has none of the moved ids, the destination has all of them, and the moved count matches.
- KEEP-flagged messages stay in the source.
- A forced flush failure leaves the source untouched and the destination without the new records, with a nonzero return and a moved count of 0.
- With MAIL_SYNC off, moves still complete.
- A failing source deletion leaves exactly one copy of that message, in the source.